A connection that looks idle is treated as having nothing in flight when it does. This happens while a request is being handled under a nested event loop, while replies sit unread by the peer, or while bytes sit unread by the server. A newcomer can then take its place. Such a connection should keep its place, the newcomer should be refused, and the exchange should finish as it would have.

Today the spare-place predicates in the servers require ConnectionTable::atRest. That check also counts bytesToWrite, and the predicates list passQueued, pending, share state and similar. The criterion is being reshaped around nothingUnread plus what the channel still has to do. I need tests that prove the right cases keep their place. The test file drives a one-place table with idleMs of 0 through three scenarios: a large submission handled while m_onTask runs, 100 replies of 1 KiB to a peer with a small receive buffer, and bytes the server has yet to read. The scenarios need two helpers on Crowd.

The first helper, newcomerIsRefused, runs from inside the handler. It opens its own connection and turns the caller's event loop until closedByServer holds. It then checks with a non-blocking recv that the close came without a byte, since that is how a refusal looks. It closes the fd either way, and a failed connect counts as not refused. The second helper, receiveServed, drains a raw fd while the loop turns, up to a given size. It stops early when recv returns 0, so the test can confirm every reply still arrives after the refusal. The read is capped at the remaining size so it never takes more than asked.